Today, replies from the network client can grow without limit. A server that streams an endless body keeps a signed API call or a plain GET going and buffering until memory runs out. Plain GETs (public-IP lookup, discovery file, reachability probe) also have no time-out at all. Each kind of reply should be capped at a sensible size and fail the way that kind already fails. Plain GETs should also give up after the configured request time-out.

Right now postSigned arms a timeout only when withTimeout is set, and it sets no cap on size. httpRequestDirect connects finished and, for a cookie.txt URL that isn't the lookup, queues the reply in m_pendingDiscovery. Beyond that it guards nothing, so an endless body never finishes. I want a size guard on each reply, set per kind. API envelopes and probe pages get a large cap, while discovery and public-IP answers get a small one. To choose the kind I reuse directReplyKind, the same classification replyReadyReadDirect now switches on. That way the guard and the dispatch can't disagree, and m_pendingDiscovery keys off the same result instead of a second string check.

A cut-off reply has to end through the normal finished/error path, so each kind's existing failure signal fires. For discovery that means it just moves on to the next candidate. The plain-GET timeout uses QReplyTimeout with RequestTimeoutMs, logs the URL and aborts. Tests should set the timeout far out so that only the size limit ends an endless body. For each kind they should check the cut-off warning and, where the kind has one, the failure signal, and there should be a separate test that a stalled plain GET times out.